When another request reaches the sequencer between the safe write chain's ticks and runs in place of the chain's write, the chain does not notice. It goes on watching the other command as if it were its own write. The chain should fail with a clear "command failed" reason that names the command that ran instead. That way a write never seems to succeed when it never ran.

In SafeWriteChain::WatchCommand, when the status reports busy and the command has not yet been seen, the chain assumes the busy command is its own. In the write phase it even records m_result.sent from the image on that first tick. It never checks m_status.Command(). If a Restart, say, is requested between ticks and the sequencer takes it up, the chain watches the wrong command, and its outcome would reflect that other command's run. I plan to compare the busy command against the one the phase asked for: WriteConfig in WriteText, ReadConfig otherwise. On a mismatch before the command has been seen, the chain fails with ChainFailure::CommandFailed and a message naming both commands. I only check before m_commandSeen, because once the chain's own command is underway the identity is settled.

In the chain test, I add an OtherRequest fault. It fires a Restart request once progress reaches the Write step, before the write starts, while the chain is unfinished. The expected result is Failed, CommandFailed, at step Write, with verify not done and the image left as before. The sequencer cancel test's special case that skipped checking sends for WriteConfig probably needs another look, since the "after its r" row is being dropped there.